Two behaviours of the app have no tests behind them. First, settings values should read back exactly as written. A value that looks like an environment variable, such as $HOME or %HOME%, must not be expanded, and quotes, backslashes, outer blanks, line breaks and non-ASCII text must survive a save and reload. Second, the lock and socket that pass files between starts should only go into a private folder owned by the user. If that folder belongs to someone else, is open to everyone or is a link, it must be refused and left untouched. If it is missing, it should be created private. Both rules need tests so they cannot quietly regress.

The app tests already cover where settings, the log and new projects go, and that only one program runs per settings folder. Two promises have no test. One is that stored settings are opaque text. The other is that the handover folder has to be the owner's alone. The app tests also keep a private EnvGuard in an anonymous namespace. A new handover test in another file needs the same helper, so I am moving it to the shared testing header and source. The local copy goes away, and the class gains deleted copy operations so that a copied guard cannot restore the variable twice. ConfigTest's SetUp and Reopen should build their config through QelCreateConfig rather than a bare wxFileConfig. Otherwise the tests would check a differently configured object than the one the program uses.

For the settings test, I write one value per key into the config, call Reopen, and compare the values as UTF-8. The values are chosen to catch the ways a file config can rewrite text: "$HOME-lit", "${PATH}", "%HOME%" and an unclosed "$(nproc" catch variable expansion, which wxFileConfig probably does by default. "a\\$b\\" catches escape handling. A leading blank, embedded quotes and a trailing tab catch trimming or quote stripping. "line\nnext\x0b" covers control characters. "café 日" covers wide text. A LogCapture around the reads checks that none of this logs anything, so a value that only happens to survive alongside a warning still fails.

For the handover folder, I clear XDG_RUNTIME_DIR and point TMPDIR at the test's temp folder. The folder is then expected as "tindrel-<uid>" inside it. The rows set up the folder with a small shell script: missing, mode 700, 700 but chowned to uid 4242, mode 777, and a symlink to a private folder. For each row I construct a QelHandover, check that IsAnotherRunning is false, and count what ended up in the folder. A used folder should hold one entry and a refused one should hold none. GetSocketPath should lie under the folder only when it is used. The line "Files are not handed over between starts: " followed by the folder should be logged exactly once on refusal and never otherwise. A used folder must end up with mode 700, and that covers the missing case being created private.

There are edge cases in how the rows are set up. Each script first removes both $F and $F.real, so leftovers from the previous row do not mix in. The listing command reuses only the "F=..." assignment by taking the text before the first semicolon. The path is shell-quoted because temp paths may contain odd characters. For the link row, "ls -A $F/" follows the link, so the count checks that nothing was made in the target either. The chown to another uid needs privileges. Probably the suite runs where that is allowed, since the handover tests elsewhere also setuid. I should still confirm this, and I assert that each setup prints "ok" so a failed setup fails the row loudly.

The test pins down an outcome, not a mechanism. Wrong ownership, world-open permissions or a link all lead to refusal with one log line and nothing created. A missing folder is made with mode 700. A refused folder leaves handover disabled rather than falling back to some other place. I am putting these in the existing app test file next to OneProgramPerSettingsFolder, because they describe how the app starts up.